Wipes that show the old picture with the new one drawn over it through a soft mask currently need two passes per row: the old row is copied into the target, and then the new row is blended over it through the mask. That costs an extra trip over every row. I want a single pass that produces the same result, so these wipes get cheaper. Every kernel level, including AVX2, needs to provide it, and each must match the scalar result exactly. Where the mask is 0 the output must be exactly the old pixel, and where it is 255 exactly the new one.

The AVX2 wipe kernel table has a select, a level shift, through-grey and through-white-starts. The wipe kernel struct is getting a blend entry between select32 and shift_levels8, and the table is initialised by position. So the AVX2 table has to gain a function in that slot, or it won't line up with the struct. The scalar and SSE2 tables get the same entry. The AVX2 version has to produce exactly what the scalar loop produces. Per byte that is (m·to + (255 − m)·from) >> 8, with 0 and 255 taken as plain copies of from and to.

For eight pixels at a time I need each pixel's mask level in all four of its bytes. Select32 already loads mask bytes into 32-bit lanes through Bytes, probably zero-extended. Multiplying by 0x01010101 with _mm256_mullo_epi32 spreads the level across the lane. A byte shuffle would also work, but the multiply is short and obviously correct. From there I unpack to 16 bits against zero, multiply the source and destination by m and 255 − m, add, shift right by 8, and pack back with saturation. The sum is at most 255·255, so it fits in an unsigned 16-bit lane, and the shifted value fits a byte. The AVX2 unpack and pack instructions both work within each 128-bit half, so the pixel order comes back intact.

I keep the plain >> 8 and don't add rounding or a divide by 255, because the result has to match scalar bit for bit. That choice has a cost: with m = 255 the formula gives (255·s) >> 8, which is not s. So after the arithmetic I blend in the new pixel wherever the expanded mask lane is all ones, and the old pixel wherever it is zero. That matches scalar's special cases. Any leftover pixels after the last full group of eight go to the scalar kernel.

The existing SameAsScalar test should compare this kernel with scalar across all the lengths it already sweeps. That covers tails shorter than eight and full vectors, and random levels should include 0 and 255. A separate scalar test should check the one-pass result against the old two-step path: copy the old row, then run the surface mask kernel. It should also check against the per-byte blend helper used in the tests.